Deleting a large session is slow: every chunk of images is committed on its own, and each commit writes again every page of the keyword index that the chunk touched. I want the deletion to commit far less often. The current guarantees must still hold. A cancel or a failure partway through must leave everything already deleted committed, as any other program reading the catalogue sees it. The failing chunk must be undone whole, with no image half-deleted. No transaction may be left open for the next command.

Today DeleteSession walks the session's images in chunks that start at one image and double up to 256. It wraps each chunk in its own InTransaction call, so each chunk is a full commit. That keeps cancel and error handling simple, since whatever finished is already on disk. The cost is in the keyword index: every commit rewrites the index pages the chunk touched. With many small and medium chunks, the same pages get written again and again.

The plan is to let the chunks share one transaction and commit it about once a second, when a cancel arrives, and at the end. Each chunk becomes a savepoint. A failing chunk is rolled back to its savepoint and released, and the earlier chunks are then committed before the error is rethrown. If that rollback or release itself fails, the whole open transaction is rolled back, so the session is whole again. I also considered two other fixes. One transaction for the entire deletion would lose work on cancel and would hold other writers off. Larger chunks would make an early cancel throw away much more than it does now. Timed commits with savepoints keep the growing chunks and cancel between them.

The risk is mostly in what other processes observe. The test's own connection sees its uncommitted writes, so checking through it would prove nothing. The test should run the sqlite3 command-line tool with -readonly against the catalogue file and read only what was committed. That makes sqlite3 a requirement on machines that run the tests, which still needs a look. The test adds seven images, so the chunks are M1, then M2–M3, then M4–M7. Two cases should come out the same. In the first, a cancel fires after three images. In the second, a temp trigger on the test connection aborts the delete of M5, which undoes M4 as well within that chunk. Either way the outside reader should see M4 through M7, eight keyword rows, and the session still present. M5 should keep every row across the image tables.

The test should also pin down that nothing is left open. A RenameSession after the cancel or the error must show up for the outside reader, which means it committed by itself rather than joining a stale transaction.

The benchmark probably needs adjusting too. After building the archive it should truncate the WAL, so the timed commands don't pay to shrink a huge log. It should also report the checkpoint after a session delete separately, without counting it, since the changed pages reach the file at a later checkpoint.